DepartmentButtons currently asks for the whole Module, even though it only needs the club directory, the message prompts and the operator's access level. That makes it hard to build in tests and tools, and it hides what it depends on. It should ask for just those three things.

Right now DepartmentButtons keeps a Module reference and reaches into it three ways. It calls m_module.clubPath for the buttons file, uses m_module.messages for AskYesNo, show and ShowErrorCodes, and uses m_module.session.CheckAccess with evaccess2 to guard openPanel and saveSettings. Nothing else on Module is touched. So I'll have the constructor take a const Databases&, a Messages& and a const OperatorSession&, and store those. I considered passing only a path string instead of Databases, but that freezes the club path when the object is built. I also considered a small facade interface, but that adds a type for very little.

Messages stays non-const because it shows dialogs. CheckAccess and clubPath have to be callable on const references, and I should check that they are. Every caller needs updating: ItemWindow, ReportMenu::copyDepartments, the setup helper, the CLI main and the fixture tests. The header forward-declares the three types and drops Module. The existing tests should still pass with only their constructor calls updated, including that the access level gates the panel and that a newly built instance reads the saved file.